Locating the last deflate block of a zip entry is slower than it should be. The inflated output is only scratch that gets thrown away, yet each call pays to allocate and zero a large buffer for it. Make this scan cheaper without changing which block it finds.

FindLastBlock runs inflate with Z_BLOCK over the raw deflate stream only to learn where the last block begins. The output lands in a std::vector<u8> of 1 << 18 bytes that is never read. Every call therefore value-initializes 256 KiB. An allocation that large is probably served by a fresh mapping, so the pages get faulted in and cleared for each head. Since the bytes are discarded, neither the size nor the zeroing buys anything.

I'll switch to an uninitialized heap array of 1 << 15 bytes, held in a unique_ptr<u8[]>, and reset next_out and avail_out to it on each loop pass as now. A smaller buffer means more inflate calls. Z_BUF_ERROR with input left already continues the loop, and output that fills mid-block should come back as Z_OK and simply loop again. So the block boundaries found should stay the same. A test should confirm that lastStart and end match the old results on streams much larger than 32 KiB, including long stored blocks and highly compressible ones.